Any code can write the playlist's current-row marker directly, and several places each run their own close, set row, open and play sequence to switch tracks. The handler for a file handed over by another instance also overwrites the engine's path at once, before the deferred open runs, so the engine briefly reports a path it has not opened. I want one owner for "which row is playing", with the list only keeping or dropping that marker. A handed-over file should touch the engine only when it is actually opened. The tests should follow both rules.

Today CPlaylist exposes m_nCurrent as a public field. CPlaylistWindowHost::PlayRow closes the engine, writes the row, opens, plays and restores full screen. CMainFrame::PlayNewList closes, clears, refills, sets the row to 0, opens and plays. CMprisService reads the field, and the tests read it too. CMainFrame::OnCopyData for COPYDATA_OPEN_FILE writes the path into m_pszPath and then posts a bare WM_OPEN_PENDING event. OnOpenPending later reads that path back from the engine. So the engine's path changes before anything is opened, and the event carries no data of its own.

I am making m_nCurrent private behind GetCurrent and SetCurrent, with a comment that only the engine makes a row current. Both switching sites then call the engine's PlayRow. For the copy-data case, the path travels inside a COpenPendingEvent, and OnOpenPending takes it as a parameter. That is better than keeping the early write on the engine, which would couple the handler to engine state. The event is the natural place for the data. Routing everything through PlayRow also removes the "closing clears the current row, so set it afterwards" ordering that each caller had to remember.

One edge case matters. The old window-host code put full screen back after reopening, and PlayNewList did not. I still need to check that the engine's PlayRow keeps that behaviour, because the host no longer does it. Other readers of m_nCurrent elsewhere in the project need a search as well. MprisService and PlaylistCurrent already move to GetCurrent.

In the tests, every read of m_playlist.m_nCurrent becomes GetCurrent(). The expected values stay the same: 1 after ID_NEXT, the ends clamp without shuffle, and shuffle follows the seeded CPlaylistRandom. The copy-data test must now check m_pszPath only after QCoreApplication::processEvents, since the path reaches the engine only once the pending event is handled. That check confirms the deferred open runs. After it, the list holds one row, the current row is 0, and the engine is playing.